Several test files each carry their own small helper that reads a demo file, such as "radio.910", from the demo folder into bytes. The hostile-environment tests and the backup tests, at least, duplicate it word for word. If the demo folder's location or the way bytes are read ever changes, every copy has to be found and edited by hand, and the copies could drift apart. The wanted result is a single shared way for any test to fetch a demo file's original bytes, with the individual test files no longer defining their own.

Today the hostile-environment test file defines a file-local `Demo(name)` in its anonymous namespace. It glues `RFRETUNE_DEMO_DIR "/"` onto the name and passes the path to `ReadFileBytes`. The backup test file has an identical copy. Both use it as the pristine starting content: `AfterNormalRun` writes it into a `TempDir`, the hostile cases compare against it as `before`, and the concurrent batch test rewrites `kpg49d.dat` from it on every round. The logic is trivial, but it is duplicated, and it ties each test file to the demo-dir macro.

I'll move this into the shared test support library, where `ReadFileBytes`, `RunPiped` and `TempDir` already live. It becomes `testing::DemoBytes`, declared in the support header with a short comment. It returns `std::vector<std::uint8_t>`, which is what `Bytes` probably aliases, so the header needs `<cstdint>`. The definition goes in the support source next to `RunLaunch`. That file will need the support header included so that `ReadFileBytes` is declared there. It will also need `RFRETUNE_DEMO_DIR` defined for its own compilation, which I still need to check in the build setup. I'm choosing a distinct name over keeping `Demo`, because a bare `Demo` inside the `testing` namespace says too little about what it returns.

In each test file I delete the local helper, add `using testing::DemoBytes;` and replace every call. That affects `AfterNormalRun`, the hostile loop, the editor test and the concurrent batch loop here, plus the backup tests. Behaviour should be byte-for-byte unchanged, so no new test is needed. The existing suites passing unchanged is the check, with one condition: every demo name they use must still resolve under the same directory.